A program that prints many newlines in a row, or sends large scroll counts, makes the terminal scroll one line at a time, and every erased row has its cells written out at once. Long bursts of output cost far more than they should. Runs of line feeds should be handled in one step, and erased rows should cost little until something is written into them. The visible result must not change. Screens, wrapped flags, the hidden screen, the scroll-back, its dropped-line count and the cursor must match exactly, for every scroll region, every scroll-back limit and every chunking of the input.

Today CSI S and CSI T in a row already add up and run once per chunk through scrollUpTimes and scrollDownTimes. A plain line feed still does one index operation each time, and at the region's bottom each one scrolls the region by a line. Erasing a scrolled-in row writes a full row of cells on the current background. Blank lines already exist as a concept in the scroll-back: cellsOf returns a shared blankRow for a line marked blank. The on-screen rows do not use it, and screenRow and alternateScreenRow hand back line.cells directly.

I plan to let screen lines be blank too. eraseRow will only mark the line, markErased will do the same for a range, and writableCells will write the cells out the first time something is put into a blank line. screenRow and alternateScreenRow then have to go through cellsOf, or callers would see empty rows. A run of line feeds becomes a single indexTimes(count) that moves the region once. I prefer this over making each single index cheaper: the cost of a burst lies in shifting the region's lines once per feed, and only the count can remove that.

The risk is in the details that differ between batching and stepping. A run can start above the region, inside it, or below it. Line feeds below the bottom margin only move the cursor down to the last row and never scroll. A count can be smaller than the region's height, equal to it, or larger. Once more lines scroll off than the scroll-back limit allows, the dropped count must grow exactly as if each line had been pushed and trimmed one at a time. That includes a limit of 0. When the region does not start at row 1, nothing may enter the scroll-back. Each erased line must carry the background in effect when it was erased. Wrapped flags must be cleared on lines that scroll in. On the alternate screen, scrolled-off lines must not reach the scroll-back. A blank row must also survive a resize: after narrowing and widening, it should fill the new width with its own background, not the default.

The existing RunsOfScrollsMatchScrollingOneLineAtATime test has a local lambda that compares only lines, screen rows, the dropped count and serialized history. I will lift it into a shared expectSameTerminal helper. The helper will also compare scroll-back wrapped flags, screen wrapped flags, the hidden screen's rows and the cursor position, and assert that the row counts match. The old test then uses the stronger check unchanged.

The new test builds two streams from the same script. One is batched: literal '\n' runs and CSI n S or CSI n T. The other is a reference where each '\n' becomes ESC D, and each scroll becomes a save-cursor, a move to the region's bottom (for S) or top (for T), count ESC D or ESC M, and a restore. The script covers whole-screen configs with limits 3, 0 and 50, plus regions 2–4 and 1–3 of five rows. It sends line-feed runs from above, inside and below the region. It uses scroll counts of 1, height−1, height, and around height plus the limit. It changes the background before each scroll, includes VT and FF alongside LF, and makes a trip through the alternate screen.

Each config is fed in chunks of 1, 7 and the whole stream, so that runs split across chunk boundaries are also exercised. For the whole-stream case I resize both terminals to five columns and then back to eight with two more rows, and compare again. That pins down how blank rows behave under reflow.